The line style code (the .lin reader, the printer, the line style element header and the reader's tests) writes pointers and references with the `*` or `&` against the variable name, as in `const std::string &text` or `LineStyleElement *style`. The convention we want here binds them to the type, as in `const std::string& text`. These files mix badly with code written the other way, and any pass of the formatter over them produces noisy, unrelated diffs. The wanted outcome is these files in that one consistent style, with no change at all in behaviour.

Today the reader's test fixture writes every pointer and reference with the symbol against the name: `Load(const std::string &text, const std::string &name = "styles.lin")`, `std::vector<LineStyleElement *> Styles()`, `LineStyleElement *Style(...)`, the range loops over `const LogRecord &record`, and the catch of `const std::invalid_argument &error`. The reader (`ToDouble`, `Unquoted`, `FirstGroups`, `Load`, the copy assignment), the printer's helpers (`TypeName`, `PatternSettings`, `DescribeComponent`, `ComponentToJson`) and the element header's accessors do the same. I want the symbol bound to the type, which is probably the style the formatter is set up for, so these files stop standing out and stop churning whenever someone formats them.

I could change the formatter settings to accept the current spelling, but that would push the inconsistency into every other file that already binds to the type. Reformatting these few files is the smaller and more local move. I also don't want to change any names, signatures or logic along the way. Putting a real change into the same edit would make it harder to review, and this one should be purely mechanical.

A few spots need care so the result reads right rather than just being moved around. `const char *const` becomes `const char* const`, keeping the second `const` separate and on the pointer. That applies to the `names` table in `Simple` and to `kPrefix` in the reader. Structured bindings become `const auto& [key, value]`. Template arguments such as `dynamic_cast<ElementTableT<LineStyleElement> *>` close up to `LineStyleElement>*>`, and `dynamic_cast<LineStyleElement *>` becomes `LineStyleElement*>`. Lambda parameters like `[&](const std::string& name)` get the same treatment. In the printer, the braced initializer of the `all` array in `PatternSettings` is aligned to the column after its opening brace. Once `const char *` shrinks to `const char*`, that column moves, so the continuation lines have to be re-indented to match. Otherwise the formatter will still flag the array.

The reference-returning declarations in the header, such as `const ClassId& GetStaticClassId()`, `const std::string& GetDescription()` and `const Components& GetComponents()`, change only in spacing. Callers are unaffected. Comments and string literals, like the kTooShort message or the rail sample text, stay exactly as they are. None of these edits touches anything inside quotes.

Beyond the test file, the same pass has to cover the reader source, the printer source and the element header so the whole line style area is uniform. The reader's own header probably needs the same pass and still needs a look. So do any other files in this area I haven't opened yet. I'll search the line style sources for a remaining ` *` or ` &` in declarations before calling it done.

No new test belongs with this. What pins it down is that the existing suite keeps passing unchanged. That covers the rail sample, the pattern element parsing with its S, U, X and Y keys, the error-then-location records, the undo of a style left open, the locale-independent numbers, and the corpus tests over the qcad files. A clean run of the formatter in check mode over these files should also report nothing left to change. If any test expectation moved, that would mean I had accidentally touched behaviour.